Importing metadata can fail or use a huge amount of memory when one of the selected files is very large. Such a file is most likely not a metadata list at all. Import should still handle these files without loading the whole thing into memory, so the other files keep importing.

In ImportMetadata, each path goes through the whole-file scan path whenever scan is set. That path probably reads the entire file into memory before parsing. Only when scan is off does the loop fall back to ReadMetaLists, which streams the file and merges each game through MetaRecOf. So a multi-hundred-megabyte file selected by mistake is held whole, and that can exhaust memory or stall the import.

The simplest fix is to reuse the existing streaming branch and not invent a new path. I'll add a size threshold, a 256 MiB constant placed next to MetaScanGaveUp. Any file whose QFileInfo size exceeds it gets streamed even when scan is on. A file at exactly the limit still takes the scan path. Streaming gives up whatever the scan path does beyond parsing, probably its recovery or detection, but for files that large that trade is acceptable. A test should check that a file above the limit goes through ReadMetaLists and that smaller files keep the scan behaviour.